The virtual printer and the virtual display each carry their own copy of the code that opens the raw pseudo-terminal a serial service attaches to, and their own copy of the helper that writes the modem-line and status files. The copies are already written differently and will drift further as either device changes. I want both devices to open their terminal and write their state files through one common implementation, with no change in behaviour: the same 115200 8N1 raw settings, the same optional symbolic link, the same error messages and the same whole-file writes.

In the printer's StartPty, after the wake pipe is made, the code calls posix_openpt, grantpt, unlockpt and ptsname_r into a 128-byte buffer. It opens the slave non-blocking, makes it raw at 115200 with CLOCAL and CREAD, and, when opt.ptyLink is set, unlinks the old link and symlinks it to the slave. Each failure path closes whatever it had opened and then calls StopNet. A file-local WriteFileAtomically writes the lines file and the status file via a ".tmp" file and a rename. The display does the same work with a fail lambda instead of repeated cleanup blocks. The logic is the same, but the code is written twice.

The cure is to move both pieces into the toolctl library, which both devices already link for the control socket. OpenRawPty takes the link path and hands back the master, the slave, the slave's path and an error string. WriteFileAtomically moves over unchanged. I could pass a cleanup callback into OpenRawPty, but the two devices undo different things: the printer calls StopNet, the display closes its wake pipe by hand. So the shared function releases only what it opened itself and returns false, and each caller keeps its own teardown. I keep the master and slave as out-parameters set to -1 at the start, and only fill them in once everything has worked, so a caller never holds a half-made pair.

There are a few edge cases. The symlink can fail after both ends are open, and then both must be closed before returning. The error texts ("pseudo-terminal: ", "cannot open ", "cannot link ") should stay word for word, because users see them. The printer keeps a std::string name for the slave path where it used to have a char buffer. I need to check whether anything later in StartPty reads name and relies on its type. The slave stays held in ptySlaveFd as before, so the master never sees a hang-up.

In the printer, the two calls in UpdatePtyFlow switch to the namespaced helper, and the file gains the ToolControl.h include. Some system headers that only the moved code used may now be unneeded. Before I drop any of them, I need to check whether anything else in the file still uses them. The display needs the same edits, and the toolctl source picks up the fcntl, termios, stdlib and cstdio includes. The header comment should say that the library now shares more than the socket.

A test should open a pair with a link in a temporary directory. It should check that the link resolves to the returned slave path, that the slave is raw at 115200, and that both ends are non-blocking. A link into a missing directory should return false with the "cannot link" text and leave no new descriptors open. For WriteFileAtomically, the test should check that it replaces the file's contents, leaves no ".tmp" file behind, and returns false when the directory does not exist.